Each request handler on the arena side reads its values by hand and then checks them with its own code: typed reads, a leftover check, per-value limit checks, and for commands a hand-written finiteness check. The catalogue already states each request's values and limits, so handlers and catalogue can drift apart. Reading and checking a request should follow its catalogue entry, in one place, with the same errors on every connection.

Right now a handler opens a RequestValues cursor named after the request and pulls Int, Double and String in order, then calls End. After that it runs its own checks. The drawing handler checks colour through CheckColour and throws Refusal. The robot handler has CheckedDouble, FiniteDouble and a Require helper. Besides that, the robot handler keeps its own IsConfiguration and IsUnsupported lists of type numbers, and these copy what the catalogue already says. I want one reader that takes a botpilot::CatalogueEntry and the payload. It reads values of the declared kinds and names the request in every decoding error. It checks each double as soon as it is read, then confirms nothing is left over, then checks the integers and strings in order. A value of the wrong kind or count throws ProtocolFault; a value outside its limit throws Refusal carrying the check's text. The result holds the values in a fixed array sized by kMaxRequestValues, and handlers read them by position through Int, Double and String. Joined gives the log line's form, for example "12 180".

I am keeping RequestValues for now, since other code may still use it. The headers move from link/ to wire/. The robot and drawing handlers change to look up their entry and call the new reader, and the fuzz corpus writer builds its replies from the catalogues. Tests should cover the order in which checks run. A bad double should be refused even when the payload also has extra values. Extra values should give a ProtocolFault, and a wrong kind should too. The request's name should appear in decoding errors, and Joined should format values as expected.